The "Add module" button opens its file dialog in the program's own Data folder, but learners download modules into their own folders. A B.txt picked from such a folder is handed straight to the import, and B's recording, positions and optional translation and pictures stay outside Data. That should work: a B.txt picked outside Data should bring its module's files beside it into Data, with the same guarantees a B.zip gets. That means no duplicate module, no file of another module overwritten, Data left as it was on any failure, and the learner's own folder untouched. The dialog should open where the learner last picked a file.

Today importModuleFile sends a .zip to importModuleZip and any .txt straight to db.AddItems with whatever path was chosen. importModuleZip does the careful part. It refuses a module that is already installed. It unpacks into a fresh folder inside Data with a backup folder next to it. It refuses the module if any unpacked name would replace a file in Data that does not belong to this module. It moves the files in with a placement that can be undone, and it takes them out again if AddItems fails. A .txt chosen outside Data gets none of this, and its mp3, pos, txr and ims probably stay where they were. Once the dialog opens in the learner's folders, that will be the common case.

I don't want to copy that whole sequence for a second source. The only part that differs is how the files get into the fresh folder: unpacking an archive, or copying from a download folder. So I'm pulling the body out into addModuleFiles. It takes the name to show in messages, the module base, and a callback that fills the fresh folder and returns kAddOk or the result to give up with, having already told the learner why. importModuleZip's callback keeps the existing extraction checks and their messages. A new importModuleText copies base.txt, .mp3 and .pos, plus .txr and .ims when they exist. Copying straight into Data would be simpler, but it would lose the clash check and the rollback. Moving the files would take them away from the learner, and their folder has to stay as it was.

The text path needs its own up-front check that base.mp3 and base.pos exist beside the chosen file. The message should name the learner's paths, so it uses "There is no needed files:" followed by both paths, and returns kAddMissingFiles. It stops before anything reaches Data. A failed copy reports ec.message() and refuses the module. Only the module's known extensions are copied, so something like m1.en.srt in the download folder stays out. An old m1.txr already in Data counts as the module's own file. The existing stem check lets it be replaced, and the placement's backup can restore it. The lambdas return static_cast<int> so their deduced return type stays int when enum constants are mixed in.

Two details in the shared body change. The "cannot be unpacked" message becomes "cannot be added", because nothing is unpacked on the text path. The AddItems call now takes base + ".txt" instead of deriving a path from the chosen file. The old form would point back at the zip's folder whenever the zip lives outside Data. The bare name is what the dispatch treats as in the module folder. I still need to confirm that AddItems resolves a bare name against Data. In importModuleFile, a .txt goes to importModuleText only when its parent folder is neither empty nor equivalent to kModuleFolder. Otherwise the old direct AddItems path stays.

Outside this file, the header comment needs rewording: refusals now cover module files that cannot be brought into Data, not only archives. The add-module handler should open at dialogStartFolder(settings.sLastFolder), which falls back to the home folder, and record the chosen file's folder. MakeModuleDialog gets the same lastFolder reference for its pickers.

The test should put m1's files, plus m1.ims and an unrelated m1.en.srt, in a scratch downloads folder, with an old m1.txr already in Data. Importing should give kAddOk with no messages, exactly the five module files in Data, the new txr text, and the downloads folder unchanged. Then, for choosing it again (kAddDuplicate), a module missing its .pos (kAddMissingFiles) and an empty text (kAddNoSentences), the test should check for exactly one message with the expected text, and that Data and the database dump are unchanged.